The resource header still imitates a Windows resource file. It has numeric control IDs, a string table looked up through a function, and a version block. Yet the dialog and drop zone name their widgets with hand-typed string literals that nobody checks against those IDs. The icon path is also repeated. I want the header to hold the actual names, icon path and texts directly, so a typo cannot make a control's name drift from what the tests look for.

Today the drop zone names itself with the literal "IDC_DROP_ZONE", and the dialog does the same for its controls. The numeric IDC_ constants in the header are never used as names. The same-file warning comes from loadString(IDS_SAME_FILE), which walks a small table and returns an empty string for an unknown ID. The cause is the Windows-style layout: integer IDs only matter for a message map or resource compiler, and under Qt we have neither. I am turning each IDC_/IDD_ identifier into a char array holding its own name. IDI_MAIN_ICON becomes the qrc path, and the IDS_ texts become UTF-8 arrays. I am not keeping the table and adding a name lookup beside it, because that would be a second mapping that could also drift.

In this file, CDropTarget takes QString::fromLatin1(IDC_DROP_ZONE) as its object name, and the message uses QString::fromUtf8(IDS_SAME_FILE). Names are ASCII and texts are Japanese, so the two conversions differ. The application's setApplicationMetadata and InitInstance change in the same way, switching to standalone metadata constants in place of versionInfo. Probably the tests that find controls by name, and anything still using loadString or the version properties, need a look. I am also rewording the fatalError comment so it covers running out of memory as well as an output that cannot be written. A test should pin down that findChild with each IDC_ name finds a widget, and that a drop of an input onto its own output shows the same-file text.